When openComponents fails, callers get back a closed descriptor and must read errno afterwards. That is fragile: any call made in between can overwrite the reason. The failure of the step that stopped the walk should come back together with the result itself. This matches how the other filesystem helpers now report errors.

Right now openComponents duplicates `from` and keeps calling `step` while the folder is open. After each step it saves errno, resets the folder to the new descriptor, then restores errno, because closing the old descriptor can clobber it. A failed step leaves a closed descriptor and the loop ends. The caller then has to read errno. In walkDown that happens inside the callers' own error handling and reads fragile. I'll return Result<Descriptor> instead. If the initial F_DUPFD_CLOEXEC fails, or a step returns a negative value, I call failureFromErrno at once, before anything else runs. That lets me drop both the errno save/restore and the isOpen test in the loop condition. A path with no components still gives the duplicate.

The header comment needs to say that a step sets errno like the system call it makes, since it is read right away. walkDown has to check `outside` before it looks at the failure, so that ".." still reports OutsideDestination. A test should pin down several cases: a missing middle component yields its errno code; ".." yields the outside error; an empty path or "." duplicates `from`; and `from` stays open afterwards.